Two problems in the editor font and colour settings windows. First, choosing a font size while no typeface is selected is silently ignored: the editor keeps its old size. It should show the new size in the editor's own default font. Second, when the settings file cannot be written, the error only names the file and gives no reason. It should also give the system's reason on its own line. A font name the settings file cannot store, such as one containing "Ω", must be refused with a message quoting the value. Nothing may be written or changed in memory, because the name would read back as another font.

Today `ProgramEditor::applyFont` returns early whenever the family is empty or the point size is not positive. So a font window applied with no entry selected in ComboBox1 (current index -1) and a new size in SpinEdit1 changes nothing visible, although the size is still stored. My plan is to capture the editor's own font at construction as a fall-back. Each call starts from that fall-back and overrides only the parts that are given. The family, with a monospace style hint, is set only when non-empty, and the point size only when positive. I prefer this to refusing an empty name in the window. The user's intent, a bigger font, then shows, and the stored empty name keeps meaning "the default". A test applies size 23 with a nonsense stored name and no selection. It checks that no dialog appears, that the stored name is now empty, and that the editor reports size 23. It also checks that the family matches a freshly constructed `ProgramEditor().font()`.

The font window writes the name and the size with two separate calls, and the colour window writes 22 entries one at a time. A failure part way leaves the file half updated, and the message is a bare "Unable to write to %1". I want both windows to hand every entry to the ini file in one write call. Memory changes only after that write succeeds. The message should come from a shared helper that appends the ini file's reason after a newline. The same helper serves the language write in the configuration window. For the database path, the data module already knows why it failed, so that message should use its error string.

The encoding case matters for the font name. The settings file probably uses a single-byte codepage like Windows-1252, which has no Omega. Written out, "Ω Mono" would come back as "? Mono", a different font. The ini write therefore has to check the value before touching the file. Its reason names the value in quotes and says it holds characters the settings file cannot store. A test adds "Ω Mono" to the list, selects it and applies. It pins the exact two-line message and checks that the window is still visible and `fontApplied()` is false. The ini bytes must be identical, and the in-memory name and size unchanged. A parallel test covers a database path containing Omega.

The existing write-failure test for the colour and font windows compared exact strings. It must now expect two messages, each starting with the file name plus a newline. Each must not end with a newline, since the system's reason text varies by platform and should not be pinned.

Unrelated to this, I also want to stop passing pointers through Scintilla's integer result. `programText` should use `SendScintillaPtrResult`. The lexer's `textAt` should copy the range into its own buffer via SCI_GETTEXTRANGE, so it can no longer be const. That keeps pointers intact on platforms where long is narrower than a pointer.